The serial port for the counter card handles a lost device badly. Today any ResourceError that Qt reports closes the port for good. Qt also reports that error when a read notification finds the bytes already taken, from a stale EAGAIN, so a healthy port can be dropped mid-run. A real unplug goes unnoticed until someone reads or writes. After an unplug, the port never comes back without the operator reopening it. What is wanted: a false alarm leaves the port open, and a real hang-up is noticed even when the port is idle. A lost port reopens itself under the same name and settings once the device returns. The counting engine should be able to see that the port was lost and that it came back.

Right now the errorOccurred handler treats any ResourceError on an open port as a vanished device. It closes the QSerialPort, clears m_open and calls arrived() so waiters wake up. Nothing else watches the port. If a device disappears while nobody reads or writes, the port still looks open. Once it is closed, only a new open() call from outside brings it back. The open logic also sits inline in the lambda inside open(), so nothing else can reuse it.

The false losses come from how Qt fills in the error code. It derives the code from errno even when a read returned nothing. Suppose a read notification fires after a blocking call on the I/O thread has already drained the bytes. errno still holds EAGAIN from the event loop, and Qt reports ResourceError. So the error code alone cannot tell a loss from a harmless empty read. The descriptor can: poll() with zero timeout and check for POLLHUP, POLLERR or POLLNVAL. I will put that check in hungUp() and count an error as a loss only when it says yes. When it says no, I clear the error and reset the read buffer size to its current value, because Qt stops reading after a resource error and that restarts reading. NoError, TimeoutError and UnsupportedOperationError are never losses. Errors on a port that is already closed are ignored as well.

For idle detection and recovery I want one QTimer on the I/O thread, running every kWatchMs (250 ms). While the port is not lost, each tick checks hungUp(). Once it is lost, each tick tries to reopen. A separate reconnect thread is not worth it, because the port must only be touched on its own thread anyway. To reopen, I pull the body of open() out into openPort() and keep the last device and settings in m_device and m_settings, which only the I/O thread touches. A successful reopen clears m_lost, sets m_open and bumps m_returns. The counter matters because a caller polling lost() might miss a short outage; a changed count shows the link went away and came back. Both values are exposed through lost() and returns() on the interface.

Edge cases. When the owner calls close(), it must stop the timer and clear m_lost, otherwise the watch would reopen a port nobody wants. When open() fails, the timer stops too. Otherwise a bad name from the user would become a silent retry loop. The destructor deletes the timer on the I/O thread before the port. A write that meets a hang-up can close the port inside write() through the error handler, so write() should return -1 when the port is no longer open. markLost() still calls arrived() so blocked waiters return.

Other parts change along with this. The header needs the new members and a forward declaration of QTimer. The counting engine should check linkLost() and linkReturns() on the card. When the link drops, it stops the feeder and tells the operator. When the link returns, it distrusts its state and, in totalize mode, puts back the count if the card restarted from zero. That card interface still needs a look so these calls are passed through from the port.

Tests should pin down three things. First, firing the read notifier with errno set to EAGAIN leaves the port open and not lost. Writes still work, and new bytes still trigger the arrival handler. I will add a test hook, fireReadNotifierWithoutData(), that sends a SockAct event to the enabled read notifiers. Second, closing the pseudo-terminal and removing its link is detected with no I/O. After that the port is closed, writes and bytesAvailable return -1, and returns() stays 0. Relinking a new pty reopens the port with returns() equal to 1, and data flows both ways. Third, a close by the owner is not a loss. Test cleanup must remove the COM2 link so a stale link cannot leak into the next test.